Forms bind a flag by a bare bit number such as "SystemBools:2", which is opaque and brittle. Flag bits should be named in a form ("SystemBools:VerticalBar"), and an unknown set or bit name should raise. The number ranges should live with each setting's own table row.

Today BindingOf splits "setting" at the colon and runs toInt on the part after it. A misspelt or unknown bit therefore quietly becomes bit 0. ReadValue and WriteValue also repeat a chain of string compares over SystemBools, FileWindowBools and SusiePluginLoad. Ranges sit in a separate name-keyed map consulted through HighestOf, apart from the rows that define each setting. I'll give each table row an optional range and a span of named flags. SettingFlagBit will resolve "set:name" and raise for a numeric bit or a non-flag setting, and SettingFlag/SetSettingFlag will replace the binder's chains. Adding a TFileWindowBool enum gives those bits names. The binder header comment must now describe names, not numbers.

Tests should pin down several things. Names must map to the enum bits. "SystemBools:9" and "Hour:VerticalBar" must throw. Bit 31 of SystemBools must be writable, while bit 8 of FileWindowBools must be a no-op. Each number must clamp to its row's range, and TreeViewFontSize must fall back to the full int32 range. Existing forms that use numeric bits also need updating.